In a dataset with no active index, a record stored through a path other than the normal insert-then-post sequence can land in the middle of the view. It goes wherever an earlier Insert left its position, not at the end. Such records should always go to the end of the view when no index is active. With an index, they should keep their index order.

Right now `placeInView` places a record in one of three ways. With an index, it binary-searches the view using `lessInIndex`. With no index, it looks at the leftover `insertAppend_` flag and, if that flag is false, clamps `insertPos_` into the view and inserts there. Otherwise `pos` keeps its initial value, probably the end of the view. `insertPos_` and `insertAppend_` are cursor state from an earlier Insert or Append, so any later caller of `placeInView` inherits a stale position. The only setter I touch is in `Post`. It sets `insertAppend_ = true` in the indexed branch, where the flag has no effect because the index search wins.

I'll drop the stale-position branch and that assignment, so that with no index the record is always appended. The unindexed `Post` path already inserts at `cursor_` itself and doesn't go through `placeInView`, so its behaviour stays the same. I still need to check whether `insertPos_` and `insertAppend_` have other readers elsewhere or can be retired. A test should do an Insert in the middle of an unindexed view, then add a record through another caller of `placeInView`, and check that it ends up last. It should also check that an indexed `Post` still places the record in index order and moves the cursor onto it.